Derived pictures are only made correctly when they go through the DerivedFiles path, because that is where the image library gets prepared. Any other caller of makeDerivedPictures, such as a benchmark or a test, works against an unprepared library. The picture-making entry point should always prepare the library itself, so every caller gets the same setup and encoding behaviour.

Today the DerivedFiles constructor calls prepareImageLibrary() before it plans its reads. makeDerivedPictures, which decodes each picture, plans it with planDerivedImage and encodes it with cv::imencode, relies on that earlier call. A caller that builds jobs and calls makeDerivedPictures directly skips the preparation, and whatever the library setup controls silently differs from a real run. I will move the call to the top of makeDerivedPictures and remove it from the constructor. That ties the setup to the place that uses the library, and DerivedFiles still gets it through this function, probably. I need to check that every DerivedFiles path that touches OpenCV goes through makeDerivedPictures, and that prepareImageLibrary is cheap and safe to call more than once, because it will now run on every batch.

I call it before the jobs.empty() early return. An empty batch then pays a little setup cost, but the function stays simple and the order is the same for every caller. I also rewrap the two long statements in makeAll, the planDerivedImage call and the imencode call, to fit the line limit; they behave the same. A test should call makeDerivedPictures without constructing DerivedFiles and check that the pictures come out with status kMade.